The send-command tests write the same main-window settings by hand in their SetUp: the port table, COM1 with its line settings, the folder-emptying and ESC switches, and the password protection flag. Other main-window tests need the same settings, sometimes with a few extra keys such as the new delivery-report option. Copying the block into each suite invites drift. The settings should be shared, and each caller should be able to add its own keys.

Today SendCommandsTest::SetUp writes Tirva.INI with the phone's link through apptest::writePortTable. It then loops over a fixed list of key/value pairs and sets each one with fenum::UPDATE_KONFIGURASI. The list holds COMPORT COM1, BAUDRATE 115200, DATABITS 8, PARITY N, STOPBITS 1, the four EMPTY* switches as "T", WARNEMPTY "T" and ESCMIN "T". Last it sets glo::PROTEKSIPASSWORD to "T". Nothing else can reuse this. The config table is also growing: LAPORANKIRIM for delivery reports and KODEPULSA for the USSD code. Tests of the report look will want the same base plus one more key.

I'll put an inline windowSettings helper in the shared send-test header, next to ProgramFolder. It takes the link and an optional list of extra {key, value} pairs, appended after the defaults. Because they come after, a caller can override a default as well as add a key. I'll also trim the ProgramFolder comment, which still claims to empty the recipient list and message globals. SendCommandsTest then calls sendtest::windowSettings(phone_.link()) instead. A test should check that the base values are the same as before and that an extra key set through the argument is stored.